The TXT importer for layout 4.00 ignores the 2026 tax reform (IBS, CBS, IS). Two things are lost on import. The B record's reform fields are dropped: indIntermed, cMunFGIBS, dPrevEntrega, tpNFDebito and tpNFCredito. None of the reform's own records are read either. The importer should bring these into the note model. Writers put "00" in the debit/credit slot that does not apply, and that should read as empty, so notes keep their reform data.

Today LerB stops after dhCont and xJust. It never reads indIntermed, even though layout 4.00 carries it, and it has nothing for the reform's additions to B. The model now has cMunFGIBS, dPrevEntrega, tpNFDebito and tpNFCredito on TIde. The layout table now lists the B forms under ids like "B#23" through "B#27", and the reader picks the form from the record's own fields. So the reader can name fields, and Le simply leaves absent ones alone.

I guard the reads with versao >= 4, because older layouts don't name these fields. I read dPrevEntrega with LeData, not LeDataHora. Writers fill the debit or credit slot that doesn't apply with "00", so I clear that value rather than keep a kind that means nothing.

The reform's own records (BB01, UB*, VB01, W31 and so on) belong together. So I register them through one LigarRegistrosDaReforma call from a separate header, instead of growing the liga list here.

Tests should check four things. Each B form should fill its own fields. "00" should come out empty. A layout below 4 should leave the fields untouched. A reform record should land in IBSCBS.